Two faults in the buffer file handling need fixing, and the tests should check for them.

First, another user's file can sit at a buffer's name. We never take such a file over, but opening it can still change its permission bits. Their file must stay exactly as it was, permission bits included.

Second, another program can cut a recording buffer's file. If the first thing after the cut is a count, as a sampler does when it asks whether the buffer is open before recording, the buffer then reports itself closed. The sampler stops, when the recording should carry on in memory.

Finally, the tests' "no further message" checks each wait 200 ms. That is slow and proves little.

In the buffer code, `OpenAtName` opens the existing file with `BufferFileOptions()`. Those options probably include narrowing the file to owner-only writability. The narrowing happens inside `openForUpdate`, before we know whose file it is. So a stranger's world-writable file can come out narrowed to owner-only, even though we then leave it alone and record elsewhere. The test checks the contents, the owner, and that we move to the "norvi" folder, but it never checks the mode. I want to open with `ownerOnlyWritable` off and narrow later, once the file is known to be the user's. The test then asserts the stranger's mode stays as it was: 0666 for the writable-by-all case and 0644 otherwise. The link case is skipped, since `StatOf(theirs, false)` does not follow the link, so a mode read there says little about the target.

The cut case is subtler. `IsOpen()` returns whether the buffer is mapped. After another program truncates the file, whatever first touches the buffer finds the cut and unmaps. A `GetCount()` probably does this too. From then on `IsOpen()` says 0, although the next `AddRecord` would carry the recording on in the paging file. A sampler that checks `IsOpen()` before recording therefore gives up. Two fixes suggest themselves. One is to not unmap on a count. That spreads special cases across every reader and still leaves `IsOpen()` wrong after a read. The other is to make `IsOpen()` tell the truth: a buffer with a header that is marked `m_cut` and whose view is writable stays open, because its next record continues in memory. I prefer the second. A read-only view that was cut should still report closed, since nothing will carry it on.

The cut test gets a third kind of first touch. I am replacing the `readFirst` boolean with a small enum of Read, Record and Count, and adding "cut to nothing, then counted". After the first touch, every case checks `IsOpen()` is 1 before `AddRecord`. That pins the sampler's path, and it also covers the read and record paths, which should already pass. The existing expectations stay: storage kind `STORAGE_PAGING_FILE`, only the new record read back, and exactly one notice with the German text.

About the negative waits: `EXPECT_FALSE(WaitUntil(..., 200))` costs 200 ms on every pass. It only shows that nothing arrived within that window. Notices are posted events. `QCoreApplication::sendPostedEvents()` delivers the ones already posted, so checking the boxes right afterwards is both immediate and deterministic for anything posted so far. Where no message is expected I check the boxes are empty. Where one is expected I check the size is at most one, alongside the existing `ASSERT_EQ(..., 1u)`. The test file needs the `QCoreApplication` include. The data-logging file test has the same pattern and should get the same treatment.

One edge case: in the stranger-none branch, the streamed `boxes()[0]` is evaluated only on failure, that is when the list is non-empty, so indexing it stays sound.

Separately, the SIGBUS handler resets to the default action when it cannot place a fault. A SIGBUS sent from outside, with `si_code <= 0`, that was previously ignored should stay ignored rather than kill the process. That change is small, lives in the handler only, and touches none of these tests.